The artwork helpers in the soramina::artwork namespace are named in lower camel case: loadFonts, jpFont, mix, blankImage, prepare, textPath, drawText, drawSoftShadow, paintWaves, tomoePath, saveImage, and the file-local blurred. The painting code that calls them uses the same style. This clashes with the function naming style the rest of the project is meant to follow, which is upper camel case. All of these functions, and every caller, should follow that convention, so that the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

Today the artwork helper file defines its free functions in lower camel case. The public ones, declared in the shared header, are loadFonts, jpFont, mix, blankImage, prepare, textPath, drawText, drawSoftShadow, paintWaves, tomoePath and saveImage. An anonymous namespace also holds a local box-blur helper, blurred, which drawSoftShadow uses. The painting files that build the images follow the same style in their own local helpers, such as paintSky, paintSun, marketCurve, paintPanel and balloonShape. The only real problem is the naming convention. The helpers themselves are fine.

The fix is a rename to upper camel case: LoadFonts, JpFont, Mix, BlankImage, Prepare, TextPath, DrawText, DrawSoftShadow, PaintWaves, TomoePath, SaveImage, and Blurred for the local helper. Bodies, parameter lists and default arguments stay exactly as they are. Default arguments live in the header, such as bold = false on JpFont, fill = Qt::transparent on BlankImage, letterSpacing = 0 on TextPath and quality = -1 on SaveImage. They carry over unchanged, so callers that rely on them keep compiling. I could keep the old names as thin forwarding wrappers for a transition period. These are internal helpers of one namespace, though, and aliases would leave the codebase with two styles, which is the very thing I am removing. So I rename outright.

Renaming the definitions alone would break the link, so the header declarations must change at the same time. Every call site then needs updating, including the internal calls inside this file. DrawSoftShadow calls Prepare on its layer painter and Blurred on the layer. In the painting files, the local helpers get the same treatment so each file is consistent throughout. Examples are PaintSky, PaintMountains, MarketCurve, CurvePath, PaintWarFan, PaintPanel and BalloonShape, plus the exported PaintNoticeBalloon. PaintNoticeBalloon is probably declared in some header and called from a driver or main program. That declaration and that caller still need a look, as does any other file that calls LoadFonts or SaveImage. I will search the project for each old identifier rather than trust memory.

There are a few edge cases to watch. Prepare and Mix are short, generic names. Once capitalised, Mix and Prepare could in principle collide with something else in scope. Inside the soramina::artwork namespace that is unlikely, but the compiler will tell me. DrawText is a common name on some platforms where a macro may be defined. If the project ever builds on such a platform, a macro named DrawText would rewrite these identifiers. That is worth keeping in mind, but it does not change what I do here. The blurred helper sits in an anonymous namespace, so renaming it affects only this translation unit.

Because only identifiers change, the rendered images must be pixel-identical. The arithmetic in Mix stays the same. So do the blur radius conversion in DrawSoftShadow, which divides blurRadius by 1.7 and clamps the result to at least 1, and the writer setup in SaveImage. No behaviour is meant to shift.

For verification, the main check is that the whole project compiles and links with no leftover lower-camel references. Beyond that, the useful test is a regression on the outputs. I would render each artwork, such as the notice balloon, before and after, and compare the bytes or pixels to confirm they match exactly. If an existing image test does that, it pins down that the rename carried no behavioural change.